A picture box showing a still picture keeps the fully decoded image in memory for as long as the picture is shown. A large photograph can take tens of megabytes, even though the box only ever displays a box-sized rendering of it. The decoded image should be let go once it has been rendered and decoded again only when a new rendering is needed. Display modes and auto-size must keep working as they do now.

Today `ShowPictureBytes` decodes the bytes of #10 into `picture_` and keeps the result. `ShownSize`, `Paint` and `PaintPicture` all read `picture_` for the picture's width and height and to decide whether there is anything to paint. Repaints already copy `rendered_`, so the decode only matters when a new place or part is rendered. Keeping the decode is therefore pure waste. Dropping it means anything that reads `picture_` has to get its information elsewhere.

I'll record `hasPicture_` and `pictureSize_` when the bytes are set, before `AutoSize` runs. `pictureSize_` stays 0 x 0 when the decoded kind is 0. `ShownSize` returns `pictureSize_`, `Paint` tests `hasPicture_`, and placement uses the stored size. In `PaintPicture`, a small `DecodeShownPicture` helper decodes `block_.picture` again if `picture_` is empty. If that decode fails, the box stays filled with the background. The decode is reset right after `RenderPictureOnColour`. `DropShownPicture` must clear both new fields.

The existing display-mode test can install the picture table and check that the live decode count is zero after rendering. Changing the mode afterwards then proves that a re-decode still places the picture correctly.